The browse benchmark keeps everything it needs to start on a data home to itself: the quiet UI, the home set-up with settings and database activation, the timing and memory helpers, and the step that builds the forum and mail databases in a child process. A second benchmark needs the same home and the same generated databases, and today it could only copy this code. The share of messages and mails marked Keep or Delete is also fixed. Make this set-up shareable between benchmarks and let a benchmark choose those shares, without changing the browse benchmark's data or figures.

The browse benchmark now defines, in its anonymous namespace, a QuietUi that prints messages to stderr, answers every question with the safe button and counts beeps. It defines a Home that creates the CFG and TEMP directories, builds a Library with the library and person procedures, publishes a MemGroup pointing at the directory, makes a Context and exits if the settings do not load; Home::activate makes one forum the active database. Next to these sit msSince, directoryBytes, statusLine reading /proc/self/status, and setUp, which forks, has the child build both databases through makeForumDatabase and makeMailDatabase, and passes the BrowseFacts back through a pipe so the child's memory stays out of the parent's figures.

None of that is specific to browsing. Another benchmark, probably one aimed at purging marked messages given the current work on PurgeMess, wants exactly this home and these databases. Copying it would leave two versions of Home and the fork-and-pipe step to drift apart, so I am moving them into the bench library instead.

I am splitting it in two. QuietUi, Home, the Clock alias, msSince, statusLine and directoryBytes go into a new bench/bench_home.h in the qv::bench namespace, and this file pulls them in with using declarations so that its measuring code reads as before. The child-process step belongs with the data generation, so it becomes makeDatabasesInChild in browse_data, declared in its header with a std::filesystem::path parameter and built on bench_home.h for Home. I keep its body as it is, with the flush of stdout before the fork, the child closing the read end and using _exit with codes 3 and 4, and the parent accepting only a full-sized read and a zero exit status. I could have put the fork step into bench_home.h as well, but then that header would depend on the generators, and a purely generic home would no longer be generic.

The second need is control over status marks. someStatus now takes a single perThousand and marks that many per thousand Keep and as many again Delete. A purge measurement wants more Delete marks than Keep, so someStatus takes separate keep and delete shares and BrowseShape gets keepPerThousand and deletePerThousand, both defaulting to 5. Messages and mails pass the shape's values, and threads pass 10 and 10. With those values every threshold comparison against the random draw is the same as before, and the draws are taken in the same order, so the same seed gives the same data and the browse figures stay comparable. One edge case is that the two shares together can exceed 1000. Delete then takes whatever remains above the Keep share, so it is not a crash, but a caller should keep the sum in range.

Some things still need a look. After the move this file may still include fstream, cstring and the wait and unistd headers only for code that has left, and those includes should be checked. The measuring code's uses of Home, activate and the helpers have to resolve through the using declarations, with no name clashes in the anonymous namespace. The error path in main, which reports the failure, removes the directory unless it is kept, and returns 3, stays as it is.

To check the move, I will run the browse benchmark with the default shape and a fixed seed and confirm it builds the databases and reports the same BrowseFacts and comparable timings. A test of the generator should confirm that the default shares give the same status counts as before, and that a shape with a larger deletePerThousand yields proportionally more Delete-marked messages and mails.